The question box that warns about unsaved changes (offering Save..., Upload, Discard and Cancel) is never shown for real in the look tests, so nothing checks which button it treats as the default or what Escape answers. I want a test that opens it for real, confirms Cancel is the default and that Escape answers Cancel, and keeps a picture of the box like the other windows get.

The other look tests open real windows, wait for them to be exposed, and store a grab through keep(). Dialogs::choose is the one path that builds a real QMessageBox from a list of button labels plus a default and an escape index. Other tests probably script its answers through the Dialogs helpers, and cleanup() calls Dialogs::reset(). I still need to check that, after a reset, choose really shows the box instead of returning a scripted answer. If it does, a wrong mapping from index to button would go unnoticed: Return could end up pressing Discard, or Escape might not answer at all.

Because choose runs a modal exec and blocks, I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), waits until the box is exposed, records the text of defaultButton(), grabs "question.png", and then sends Escape. The comparisons run after choose returns. The answer must be 3, and the recorded default must be "Cancel". I compare the default against a captured string, because a QCOMPARE inside the lambda would only leave the lambda. One weak spot remains: if no box turns up, the QVERIFY just returns from the lambda and the box stays open, so the test would hang rather than fail cleanly. The message text is a realistic three-change warning, so the stored picture looks like what users actually see.